The function that rewrites MariaDB SQL into PostgreSQL for the test server quietly skips most of its rewrites. Calls to database() and curdate(), temporary-table drops, casts to unsigned or char, column type changes and renames, sql_mode and lock-timeout settings, date arithmetic with intervals, table renames and "insert ignore" all reach PostgreSQL unchanged, so tests that use them fail there. Every one of these constructs should be translated as its comment says, so the same test SQL runs on both servers. The build should also stop warning about unknown escape sequences in this code.

ForTestServer works through the MariaDB text one regular expression at a time. The first few rewrites work: the counted pattern, the engine clause and connection_id() all write their pattern literals with doubled backslashes, so the regex engine gets \b, \s and \( as intended. From database() onward the literals use single backslashes, and in ordinary C++ string literals those are escapes the compiler handles itself, before QRegularExpression ever sees the pattern.

That is the cause. "\b" becomes a backspace character, which never appears in SQL, so a pattern that starts with it can never match. "\s", "\d", "\w" and "\(" are unknown escapes. The compiler warns and, probably, keeps just the letter, so "\s+" turns into a literal "s+" and "\d{4}" into "d{4}". Even a pattern with no leading \b, such as the sql_mode line or the quoted date line, therefore looks for text that real statements do not contain. In the replacement strings, "\1" and "\2" are octal escapes, so they become control characters 0x01 and 0x02 instead of the backreferences QString::replace expects. Even if a pattern did match, the output would be garbage. In practice every one of these rewrites simply does nothing, which is why the failures show up only later as PostgreSQL errors.

The fix is to double every backslash in both the patterns and the replacement strings, matching the style the working lines above already use. I could switch these literals to raw strings, which would read more like the regexes themselves. But that would leave two styles next to each other in the same function for no real gain, and doubling keeps the change mechanical and easy to check. The regexes stay as they are. Only their spelling in C++ changes.

A few cases need care. In "'\\1s'" for the lock timeout, the backreference is followed by a letter and not a digit, so Qt reads it as group 1 followed by a literal "s", which is what is wanted. "\\1\\2" in the date line and "\\2 on conflict do nothing" are also unambiguous. The character class [^\\n;] has to exclude a real newline, and with the doubled backslash the regex engine interprets \n itself, so it behaves the same. The two multiline patterns built directly with QRegularExpression and not through word() need the same treatment, since they are string literals just like the rest. I should also check TriggersForPostgres and FunctionsForPostgres for the same mistake. They are called here and would fail silently in the same way.

Nothing else in this function has to change. The order of rewrites stays the same, and so do the options passed to the two explicit QRegularExpression objects. Once these rewrites actually fire, later steps will receive different input, so a translation that used to be hidden could expose problems in FunctionsForPostgres. That is worth watching, but the rewrite itself is not to blame.

A test should feed ForTestServer one small statement per construct and compare the exact output. That means database() and curdate(), a temporary-table drop, casts as unsigned and as char, alter table with modify and with change, a sql_mode line becoming "select 1", the lock timeout becoming "lock_timeout='Ns'", a quoted date plus an interval gaining "date" and a quoted interval, rename table, and an indented insert ignore keeping its indentation and gaining "on conflict do nothing". It should also assert that no control characters appear in the result.